The grid series page of the view-set editor carries its own hand-written message handler. Its handling of initialisation, command notifications, the editor's rebuild request and context help is a near copy of what the standard series page does. The editor dialog is moving onto the platform's shared dialog classes, and the series pages should follow so that the three windows work the same way. Each page should also name its own dialog template instead of relying on the editor to pass the right one in. What the user sees must not change: the grid fields, live preview updates, the "too many views" error and the help popups.

Today `GridSeriesPage::OnMessage` is one switch. On `WM_INITDIALOG` it calls a void `OnInitDialog` and returns TRUE. On `WM_COMMAND` it works out whether the control was one of the row and column edits (the range from `IDC_HORIZONTAL_ROWS` to `IDC_VERTICAL_COLUMNS` with `EN_CHANGE`), one of the two "on top" radios with `BN_CLICKED`, or one of the two type combos with `CBN_SELCHANGE`. If so it calls `OnUserChange`, and it returns TRUE in every case. On `kRebuildLayout` it calls `Rebuild` and sets `DWLP_MSGRESULT` to 1. On `WM_HELP` it checks that lParam is not null before calling `ShowHelpPopup` with the page's `kHelp` table. `StandardSeriesPage` has the same switch and differs only in its control ranges and in having no type-combo condition. The duplication exists because each page derives from `SeriesPage`, a bare `Dialog` that does not share the message handling.

The editor dialog now derives from the platform `CDialog`, and `SeriesPage` is moving onto it too. Its header already gives it a constructor that takes the template id and a `Place` call in place of `Create(templateId, ...)`. I want the message routing to live once in `SeriesPage`. Each page then answers only what differs: which control and notification pairs count as a layout change, and which help table backs the popup. So the grid page keeps its three conditions, unchanged, in a const predicate, and forwards help to `ShowHelpPopup` with `m_hWnd`. I could keep one `OnMessage` override per page on top of `CDialog`, but that leaves the copy-paste in place, and two copies of the rebuild-reply rule are exactly what can drift.

`OnInitDialog` becomes the `CDialog` override returning BOOL. It still fills both type combos and calls `ReadGrid`, and it now returns TRUE itself, which keeps the old focus behaviour. The page gets an explicit constructor that hands `IDD_GRID_SERIES` to the base, so the template belongs to the page. Every `Window()` call in `ReadGrid`, `Rebuild` and the error message box becomes `m_hWnd`. I still need to confirm that `Item` stays available on the new base, because `OnInitDialog`, `ReadGrid` and `Rebuild` all use it.

Some behaviour now depends on the base and has to be kept there. The rebuild request must still be answered with 1 whether or not `Rebuild` succeeded, as the header comment promises. The null check on the help pointer must stay before the popup call. The old handler also swallowed every `WM_COMMAND` with TRUE, so I need to look at what the base does with commands that are not layout changes. Passing them on to `CDialog` is probably fine for a child page, but it is a change. `OnUserChange` should still only fire while the page is the one shown, as the header says.

Elsewhere, `StandardSeriesPage` gets the same treatment. The editor's page creation has to call `Place` without a template id, and the header declares the new overrides and drops the private `OnInitDialog`. The editor's destructor now clears the pages before the working copy goes, and I want to keep that ordering.

A test should pin down several things. Typing into a count edit, clicking either "on top" radio, or changing a type combo triggers a rebuild and a preview update, while other controls do not. The rebuild request returns 1, including when a field is refused. The "too many views" box still appears and leaves the working copy alone. The help popup appears for the grid controls. On opening, the fields show the working copy's counts and the right radio is checked.